Parsing with gumbo through our arena is slower than it should be. Every allocation and free that gumbo makes is recorded in a hash set of live blocks, and gumbo allocates for every few characters it reads. Large documents therefore pay for hashing on each allocation. Keeping track of live blocks should cost almost nothing while the arena still frees everything left in one sweep when it is destroyed.

At present GumboArena::allocate mallocs the block (at least one byte) and inserts its pointer into an unordered_set. deallocate frees a block only if erase finds it in the set, and the destructor frees whatever is still in the set. On a hot path, every allocation may rehash or allocate a node, and every free hashes again. What I need is only "the set of live blocks, removable in O(1)". An intrusive doubly linked list does that. I put a small header in front of each block holding previous and next pointers, and hand gumbo the address just past it. I declare the header alignas(std::max_align_t), so the pointer that gumbo receives keeps malloc's alignment. A dummy head node stored in the arena means unlinking always has a previous node and needs no branch for it, only a null check on next.

Some behaviour changes. A zero-size request no longer needs the one-byte bump because the header alone is non-zero. deallocate no longer checks membership, so it no longer needs the arena argument, and a pointer the arena did not hand out would now be undefined behaviour rather than ignored. The header now declares the Link struct instead of the set and no longer includes <unordered_set>. A test should parse a document and tear it down, freeing some nodes early, and pass cleanly under a sanitizer, with no leaks and no double frees.